The option picker builds its own look by hand. It keeps a local copy of the brand blue for the toolbar, sets up the white picker background through a palette, and writes inline stylesheets for the confirm and delete buttons. Other screens, such as login, registration and the account security cell, are moving to one shared set of colours, fonts and control styles. The picker should use that same set so it matches them and follows any later change to the palette. Its layout, tags, object names and button behaviour must stay the same.

Today PickOptionsView hard-codes its appearance. A file-local constant gives QColor(56, 144, 209) for the toolbar, and setToolBarColor uses it. The QListWidget picker gets a white Base through a hand-edited QPalette. The confirm button is a flat QPushButton with a stylesheet for white text on a transparent, borderless background. The delete button, created lazily in ShowDeleteBtn, has an inline stylesheet for a red rounded rectangle with white text. Both buttons set their object name and a "tag" property by hand.

The problem is drift rather than a broken feature. The login, registration and account-security code are being moved onto shared Theme helpers (formRow, label, filledButton, setTag, brandBlue, noteGrey), so the picker is probably one of the last places keeping its own copy of the brand colour and button styles. I'll replace the local colour with Theme::brandBlue() and the palette code with Theme::stylePickerWheel. The confirm button becomes Theme::barButton. The delete button becomes Theme::filledButton with Qt::red, plus Theme::setTextColor for the white label. Tags go through Theme::setTag so they stay readable the same way everywhere. I could just swap the colour constant and keep the inline stylesheets, but that leaves the button looks duplicated here and free to diverge from the other screens.

One detail needs care. barButton, as I'm calling it, takes an object name and a title but no parent, so I must call setParent(m_toolBar) before setGeometry. Otherwise the confirm button would be a top-level widget and never appear in the toolbar. filledButton takes the parent directly, so the delete button is fine. I also need to check what the helpers really produce against the old visuals. I'd expect barButton to give white, transparent, borderless text, and filledButton to give rounded corners. The old delete button had a 5px radius; I should confirm the helper's radius is acceptable or at least intentional. Whether Theme::brandBlue() is exactly the old RGB also needs a look, since the login heading used a different blue before. If they differ, the toolbar colour changes slightly, and that should be a conscious choice.

The geometry, the kConfirmTag and kDeleteTag values, the object names "confirmBtn" and "deleteBtn", and the clicked-to-BtnAction connections all stay as they are. The early return in ShowDeleteBtn when show is false or the button already exists is also unchanged, so repeated calls still create only one delete button. Only the new Theme.h include is needed here. Theme itself must provide stylePickerWheel, barButton, filledButton, setTextColor and setTag, which the other screens also rely on.

A test should find the buttons by object name and check they are children of the toolbar. It should check their "tag" values (99 and 199) and that clicking each one triggers the matching action. It should confirm a second ShowDeleteBtn(true) call adds no second button, and that the toolbar background matches Theme::brandBlue().